When a write to the index file fails partway, the file can be left holding a half-written count or a half-written entry. The next open then reads a record count or a record position that never existed. An append whose count write fails, an update whose entry rewrite fails, and a delete whose final count write fails should each leave the file as it was before the operation began, as far as that can be done. The file layout should also be described in one place, so that every read and write agrees on where the count and each entry sit.

Today the index file holds a 4-byte count at offset 0, followed by one 4-byte entry per record. Every place that reads or writes spells the offset out by hand: `load` and `writeCount` use 0 for the count, `rewriteEntry`, `removeEntry` and `completeTornDelete` use `4 + 4*r`, and `appendEntry` uses `4*newCount`. That last form gives the same slot as `4 + 4*(newCount-1)`, so it is not wrong. It just looks different from the rest, and that makes the write-order reasoning harder to check. I want a named count offset and an `entryOffset(r)` helper, and every call site going through them.

The real gap is failure handling. `File::writeAt` returns false when any part of the write failed, so a short write can leave some bytes changed. `appendEntry` writes the entry first, which is fine: it lies past the current count and nothing reads it. But if the count write then fails, a torn count can stand, and `load` would take a nonsense record count, or read leftover bytes as records. `rewriteEntry` overwrites a live entry with no recovery, so a torn write leaves a position that points into the middle of some data. `removeEntry` already puts the shifted entries back when the count write fails, but it never rewrites the old count, which may itself be torn.

The fix is to restore the previous value on failure. `appendEntry` writes `newCount - 1` back if the count write fails. `rewriteEntry` gains a `previous` argument and writes it back over the slot. In `removeEntry` I write the old count back first and then put the entries back. With the full count restored and the entries still shifted, the file is in the torn-delete shape that `load` already knows how to finish. So even if restoring the entries also fails, open sees a state it understands rather than a torn count. The restore writes are best effort. Each function still returns false, so the caller does not update its in-memory state.

For `rewriteEntry` I could read the old entry from disk before writing instead of passing it in. That costs an extra read on every update, and the read can itself fail. The caller in `Database::updateRecord` already has the old position at hand, since it is the `position` argument, so it passes that as `previous`. That call site has to change with the signature. The header comments for `appendEntry` and `rewriteEntry` should say what is put back on failure. The write-order note in the header can point at the project's crash-order rules.

Edge cases: `appendEntry` with `newCount` of 1 restores a count of 0, which `load` treats as empty, and that is right. A restore write that also fails leaves things no worse than before. In `removeEntry`, when `after` is 0 there are no entries to put back, only the count. `load` keeps its bounds check, now written as `entryOffset(count) > size`, which is the same bound as before.

A test should make a single `writeAt` fail partway: the count write in an append, the entry write in an update, and the count write in a delete. After each one, reopening should show exactly the records that were there before the failed call. That needs some way to inject write faults, and I still need to check what the test support offers for that.